The proposal cards and the banner can only be drawn from a live AppController. They read the not-a-lesson alert, the new-call, start and stop questions, their times and countdowns, and the auto-recording state straight from the controller. Because of that, the preview screens and any test that wants to show these questions must build and drive a whole controller. I want both views to render from plain data that a preview can fill in by hand, with fixed ask times and countdowns. The live app should look and behave exactly as it does now.

Today ProposalCards::apply takes a const AppController& and asks it for everything. That means notLesson(), newCallProposal() with its time and optional countdown, startProposal() with its time and startCountdown(), stopProposal() with its time, and the stop countdown, which it reaches through detector().stopCountdown. BannerView::kindFor does the same to choose which page to show, and it also reads autoRecording(). Both views are built on a PopoverActions& and call its methods directly from their button lambdas. So the views need the controller twice: once as a source of state and once, through the actions object, as a target of answers.

A preview that wants, say, a stop question asked twelve seconds ago therefore has to put a real controller into that state. That is awkward and fragile. The views do not care where the values come from. They only turn them into text, visibility and countdown starts. The natural cut is a plain value that holds the open questions, with a single factory that reads it off the controller. The live path calls that factory and then passes the value on. A preview fills the same struct itself, dating each question relative to a given steady time.

I could instead pull an abstract interface out of AppController and fake it in previews. That leaves the views coupled to a wide interface and makes every preview implement methods it doesn't need. A struct is smaller, can be copied, and shows directly what the cards and the banner read. For the same reason the views should take the answers and lesson actions as one small bundle. They call only the answer handlers (accept, decline, keep, not-a-lesson) and the lesson's stop and discard. Splitting these into answers and lesson makes each call site say which side it touches.

The fields must keep the meaning they have now. newCallCountdown stays optional, and empty means the question waits for an answer, so the cards show the question text and no countdown. The ask times stay optional SteadyTime values, because they are read only while the matching question is present. The start and stop countdowns stay plain Seconds. The stop countdown still comes from the call detector. Previews should probably take it from a default CallDetector rather than repeat the number. autoRecording has to travel in the same value, because the banner's last case depends on bannerDismissed.

The header for the cards should stop including AppController.h. It only needs the record types and CallDetector, plus a forward declaration of AppController for the factory. The source file then includes AppController.h itself, and it has to come first. The controller's signal type has a member that the toolkit's emit macro would otherwise eat, so I'll leave a comment saying so. BannerView::kindFor switches to the new value and both constructors take the new actions bundle. The popover and the preview states then build the value, either from the controller or from their own fields. Other call sites of apply and kindFor probably need the same treatment and still need a look.

Tests should pin down two things. First, that the factory copies each controller field unchanged. Second, that kindFor keeps its priority order from a hand-built value: not-a-lesson, then new call, then stop, then start, then an auto recording whose banner has not been dismissed. For the cards, a value with a new call but no countdown should show the question and hide the countdown, and the reverse should also hold. Revealing the stop card again should reset its discard button.